The Windows board test under Wine forces Qt's "windows" platform. A real Windows user sets no platform at all. Wine also passes the X display through, so the board might wrongly decide it is in an X11 session. The test should run the board the way Windows does, with no platform requested, so that mistake gets caught.

Today the fixture's SetUp installs the board, points SDL_DISKAUDIOFILE at the Windows path of the audio file, and sets QT_QPA_PLATFORM to "windows". That forced platform hides how the board behaves on a real Windows machine, where nobody sets the variable. Under Wine the DISPLAY of the host leaks through, so the board's own platform choice could probably see that and pick an X11 path. A test that hands it "windows" never exercises that choice. I set QT_QPA_PLATFORM to an empty string rather than leaving it unset. Otherwise whatever the Linux board's tests or the surrounding environment chose would be inherited.

This assumes SetVariable with "" really blanks the variable for the child and does not skip it. That still needs a look. So does the board's platform-selection code, which probably has to change so that a present DISPLAY alone does not mean X11 when running on Windows. The test should pin down that the board still starts and produces audio with no platform given, even though the X display is visible.